The two index-insertion benchmarks, BM_IndexInsert and BM_IndexInsertBatch, each carry their own full copy of the timing loop: build an empty index, fill it, pause the clock, release it, resume, then report items processed. Only the fill step differs between them. Keeping two copies risks them drifting apart, which would make the one-at-a-time versus batched comparison unfair. I want a single shared timing loop so that the two numbers always measure the same thing.

Right now both benchmarks fetch Keys() and loop over state. Each pass starts a ContentIndex at nullptr and fills it. BM_IndexInsert calls IndexInsert once per word in keys.words. BM_IndexInsertBatch passes the whole array to IndexInsertBatch with a null final argument. Both then release the index with timing paused and call SetItemsProcessed with iterations times the word count. Everything except the fill is duplicated. I'll move that shared part into one helper that takes a function pointer void(*)(ContentIndex*) to do the fill. Each benchmark then becomes a short captureless lambda, which converts to a plain function pointer.

I'm choosing a function pointer over a template or std::function because it keeps the helper an ordinary function. Any extra cost is one indirect call per iteration, not per word, so it shouldn't skew the measurement. Because the lambdas capture nothing, they can't close over the helper's local keys reference. They call Keys() themselves instead, which probably just returns a cached static, so that costs little inside the timed region. It's still worth confirming that Keys() doesn't rebuild anything on each call. The items-processed count still comes from keys.words.size() in the helper, so both benchmarks report the same units. Registration needs no change, since the BM_ names stay the same. To check it, both benchmarks should still run and report items per second comparable to before.